The core sources are moving under a `core/` directory, so every project include must now start with `core/` (for example `core/store/bounce_mailbox.h` rather than `store/bounce_mailbox.h`). If the include paths are not updated, the bounce mailbox file stops compiling. Its formatting should also match the rest of the code, which breaks long lines and does not keep whole function bodies on one line. Behaviour must not change.

At the moment this file includes its own header as "store/bounce_mailbox.h" and its helpers as "text/numbers.h" and "text/text_file.h". Those paths only resolve while the include root points at the old layout. Now that the headers sit under `core/`, each include gets the `core/` prefix. The subdirectory and file names stay the same. I won't keep the old root on the include path as a fallback. That would leave two ways to spell the same header and hide places that still use the old paths.

While I'm in the file I'll apply the formatting the neighbouring core files are getting. The one-line bodies of MailboxFileName and SaveMailbox become normal multi-line functions. In SetMailboxOption, the long protocol check moves its throw onto its own line. The logic does not change. MailboxFileName still appends "_mailbox.txt". SaveMailbox still calls WriteLines with FileAccess::Private. Only "imap" and "pop3" are accepted as protocols, and the ConversionError text stays the same.

Other sources that include the mailbox header, such as the workspace code, need the same prefix, and the build's include directories probably need a look too. No new test is needed. The existing mailbox tests, including the one that rejects a bad protocol, should pass unchanged, and a clean build will catch any stale include.